When a client asks the server to download a large file and then stops reading the response, the whole server stalls. Other sessions' simple commands, such as listing apps or deleting a file, wait behind the stuck transfer. One slow or stalled reader must not hold up everyone else: other requests should still be answered promptly while such a download is pending.

The symptom points to the download path writing the whole file onto the socket in one blocking step, probably on the same thread or under the same lock that serves every other request. A 32 MiB file is far bigger than the kernel send buffer, so a peer that never reads leaves that write parked indefinitely, and GetApps or DeleteFile from another connection queue behind it. I still need to confirm whether the blockage is the serving thread or a lock shared with file operations, since DeleteFile touches the same data tree. The fix I favour is to stop one connection's output from pinning shared state. That means either sending in bounded chunks with a send timeout, or moving the transfer off the shared path and releasing any lock before streaming. Only raising a global timeout would still stall everyone for that whole period.

The test creates a 32 MiB file and opens a raw connection that sends the DownloadFile request and never reads. After a short pause, GetApps and a DeleteFile in another directory must both succeed within two seconds. Stop must still return 0 once the slow socket is closed at the end.